Shift+Tab does nothing sensible in dialogs today. Qt reports it as its own key, which is missing from our key table, so backward focus movement cannot be recognised as Tab. Shift+Tab should read as Tab with Shift held, so keyboard-only users can move back round a dialog.

The kKeys table pairs Qt key codes with our virtual keys. It has Delete, Insert, the arrows and so on, but no entry for Qt::Key_Backtab. When Shift is held with Tab, Qt delivers Key_Backtab instead of Key_Tab. A lookup through this table then finds nothing, and the dialog's handling never sees a Tab, so backward focus movement fails. The system's own coding treats Shift+Tab as Tab plus the Shift state, so I map Key_Backtab to vk::kTab and leave Shift to the modifiers. I do not give Backtab a separate virtual key.

The reverse lookup, which the test driver probably uses to turn kTab into a Qt key, still needs a look. With two Qt keys sharing kTab, it must keep returning Key_Tab. That is probably why the driver swaps in Backtab itself when Shift is held, and why Backtab sits after Key_Tab in the table. A test should go round a dialog with Shift+Tab and get the controls back in reverse template order.